Scenario files can't name failures by their names, and when a failure key is wrong the errors don't help. A scenario should accept a failure by the name `gaugehost list` prints, or by its key number. A misspelled name should get a "did you mean" hint. Out-of-range keys, a missing key and a bad yes/no should each get a clear, positioned message.

The gauge sources now declare failure lists by name, like failure::ELECTRICAL and failure::AVIONICS, instead of bare numbers such as failure(20, 3). Scenarios should follow. A `fail` or `repair` line ought to take either the name that `gaugehost list` prints or a key number. The render command already takes `--fail` with hex or decimal keys. Today the parser's messages for these lines probably don't guide the writer. I'll match unknown names against the known failure names and suggest the closest one, so "ELECTRCAL" gives "did you mean ELECTRICAL?". The message also says what was expected, with ELECTRICAL and 20 as examples.

In the RefusesALineWhereItStands table I want to pin down these edge cases, each with an exact line:column:
- Key 0 on a `repair` line is refused with the range 1 to 0xFFFFFFFF, reported at the position of that key.
- A bare `fail` reports a missing key before the end of the line.
- A quoted "20" after `expect failed = AVIONICS` is not a key.
- `expect drawn ... = maybe` wants yes or no.